Today the comparison treats cycles as the samples by default. With few reports a side, every cycle is pooled, and a rank test on those pooled cycles overstates confidence because the cycles of one run share its conditions. With one report a side, nothing honest can be said about the spread between runs. I want the default verdict to treat the run as the unit and count run-to-run variation. Where a single report per side leaves that variation unknown, it should be borrowable from an earlier series of the same endpoint, with a warning. Users should also be able to restrict which metrics are compared. Version-1 reports should show their emulation layer as unknown rather than as none.

In Compare, ChooseUnit currently picks reports only when both sides have at least kReportsForReportUnit reports and otherwise pools cycles. Every compared metric then goes through Mann-Whitney and Hodges-Lehmann on log samples. Pooling cycles is exactly where the confidence is overstated: the cycles of one run are not independent draws of the run-to-run spread. The report unit fixes that, but only from five reports up, and the rank test's smallest attainable p at small counts means it rarely decides anything there. The usual case of one or two reports a side gets the wrong test or no verdict at all.

I will make the default, UnitChoice::kAuto, a linear mixed model with a random intercept per run, fitted on log cycle times. It comes from statistics/mixed_model.h: FitShift returns a ShiftFit, and its t test has runs minus two degrees of freedom. The rank test stays for anyone who asks for it explicitly by cycles or reports. So ChooseUnit no longer needs the run counts: kAuto maps to a new SampleUnit::kRuns. I am pulling the old rank-test body into TestByRanks with a file-level Logs helper and adding TestByMixedModel beside it. That keeps the two paths parallel rather than branching inside one long block. UsesMixedModel is the single predicate both JudgeMetric and Compare consult.

Compare takes an optional earlier series of runs. When the mixed model is in use and that series is present, its runs go into the fit as RunGroup::kEarlierSeries, where they inform only the variances. I record an EarlierSeries of sources and first and last start times so I can warn that its spread is being assumed to still hold. CompareSpreadWithEarlier runs a one-sided F test, and any metric whose check was tested with P below kSpreadLargerP gets named in a second warning. The Kruskal-Wallis disagreement warning makes sense only for the rank test, because the mixed model already counts between-report spread in its verdict. I skip it when mixed.

The main edge case is a fit that cannot test, for example one report a side and no earlier series. The metric is still Compared and may have a finite shift, but HasP is false. It must not enter the Holm adjustment, so pValues and the adjusted index both advance only for metrics with HasP. MetricsCompared therefore counts metrics with a p. JudgeMetric returns kUndecided straight away without a p. It also skips the CountPerSideNeeded hint under the mixed model, since a t test's reachable p is not bounded by sample sizes. Instead I report SmallestDetectableShift and ReportsPerSideNeeded from the fit, using a DetectionGoal built from alpha, the metric count (at least one) and the new Power option. Whether the fit was tested or not, AchievedConfidence is the requested confidence and the change is set only when the shift is finite.

Two smaller fixes ride along. MetricNames takes the chosen metric set, where empty means all, and Summarise passes it too. FactsOf stops recording a version-1 report's missing emulation layer as "" (Windows itself) and counts it in EmulationUnknown instead; the JSON form has to emit that field. In TestByRanks, the Method label now follows the p-value's method. If the test fell back to the normal approximation, the coverage is stated as requested rather than the exact interval's.

Tests have to pin down that the existing rank-test cases now pass an options value that explicitly selects cycles. They should also cover that the default with one report a side is undecided, stays outside the Holm count, and carries no p. The earlier series should make that case testable and raise the spread-from-earlier warning, and a noisier current set should raise spread-larger-now. Filtering by Metrics should limit the metrics listed, and a version-1 run should count as emulation unknown.